Each of the persistent map tools (flag, text, measuring point, place names) gives its tooltip to the shared base class at construction, but states its display name separately by overriding `Name()` on its own. That means the same pattern is written out four times, and a new persistent tool can easily get a tooltip and forget its name. The name should be given at construction together with the tooltip, so every persistent tool declares both in one spot. The names users see must stay exactly "Fahne", "Text", "Messpunkt" and "Ortsbezeichnungen".

Today `Dauerwerkzeug` takes only the frame and a tooltip string and keeps it in `m_tipp`. Each subclass (`Fahnenwerkzeug`, `Textwerkzeug`, `Messwerkzeug`, `Ortsbezeichnungswerkzeug`) then overrides `Name()` with its own `QStringLiteral`. These overrides are identical boilerplate that differ only in the literal. The base class already owns the per-tool tooltip, so the tool's identity is split between a constructor argument and a virtual override.

I'll give the `Dauerwerkzeug` constructor a `name` parameter before `tipp`. I'll store it as a `const char*` member next to `m_tipp` and implement `Name()` once in the base, returning `QString::fromLatin1(m_name)`. Each subclass passes its existing name string and drops its override. I'm following the pattern the class already uses for the tooltip rather than adding a separate mechanism. Subclasses can still override `Name()` if one ever needs a computed name, because it stays virtual in `Kartenwerkzeug`. Requiring the name as a constructor argument means a new persistent tool cannot compile without one. The other option, a pure virtual `Name()` in the intermediate class, would keep the boilerplate.

There are two edge cases. First, every caller passes a string literal, so storing raw pointers has no lifetime problem. Any future caller must pass something with static lifetime too. Second, `fromLatin1` is correct only for ASCII names. All four current names are plain ASCII, so they come out unchanged. A later name with an umlaut in a UTF-8 source would be garbled, unlike the old `QStringLiteral`. The tooltip "Text einfügen" already contains one, so I must not route the tip through the same conversion by accident. `Ortsbezeichnungswerkzeug` passes the same string for name and tip, which is fine.

Nothing outside these classes should need to change, since `Name()` keeps its signature. Callers that compare or display the name probably rely on the exact strings, which is why the values must stay identical. Alongside this, the main window is starting to offer key presses to the active tool before its own shortcut handling. That code only calls `Taste` on the tool and doesn't depend on the names. A test should construct each of the four tools and check that `Name()` returns "Fahne", "Text", "Messpunkt" and "Ortsbezeichnungen" respectively. It should also check that the tooltip shown on activation is still the old text.